While the automatic draw is running on the number page, the user can still leave the page with Button9. Its stop control, Button12, also looks like every other control. During an automatic draw the page should not be leavable until the draw is stopped, and the stop control should stand out so the way out is obvious.

setManualEnabled flips a fixed set of manual controls (Button11, Edit2, Intervalle, Edit4, Image2, BtnButton8, Button10, Btn11) together. It also sets Button12, the stop, to the opposite state. Button9 is not in that set, so it stays enabled while the automatic draw runs, and the user can probably leave the page mid-draw. Adding Button9 to the same initializer list is the simplest fix. It gets disabled and re-enabled exactly when the other manual controls do, so there is no separate bookkeeping.

To make the stop stand out, I copy Button12's current font, set bold to !enabled, and apply it back. This keeps any family or size already set and undoes cleanly when the draw stops. The existing test of the automatic draw should pin all of this down. Button9 should be disabled and Button12 bold while the draw runs, and after clicking Button12, Button9 should be enabled again and the font no longer bold.